Today, every time an asset is asked for, the file is opened and probed again, even when the same unchanged file is already open elsewhere. Each reader built from that asset then opens the file once more. For a damaged movie a probe can take seconds, so this repeated work is slow. The wanted outcome is that an unchanged file is probed once while its asset is alive, and that readers reuse what that probe already opened.

Right now Asset::open probes the path every time it is called. FrameReader, SampleReader and the thumbnail generator each build their own Demuxer from asset.path() and readableBytes(), so one movie gets opened over and over. For a cut or damaged movie the probe walks the file box by box, so doing it twice is expensive. My plan is to move the current body into a private openAnew. Asset::open will keep a map, guarded by a mutex, from path plus fileIdentity to a weak_ptr. It returns the live asset when there is one, and otherwise probes and stores the result, pruning expired entries as it goes. Because the identity includes size and modification time, a rewritten file gets a new key and a fresh probe.

I'm using weak_ptr on purpose: the cache must not keep assets alive after their users are done. I don't hold the lock while probing, so two threads can race and both probe the same file. That wastes some work but gives correct results. The probe then hands its demuxer over with dmx.share(identity), and the readers pass asset.identity() so they can pick it up. The header comment should say the call blocks and belongs off the main thread. Tests should count Demuxer::opens() and check that the probe plus readers running one after another cost a single open. Two readers running at the same time should need their own demuxers, which are then kept for later reuse. Touching the file's mtime should produce a new asset.